When words rather than an address are typed into the address bar and Enter is pressed, they are opened as typed instead of being searched. They should go to the engine chosen in the search bar, even if that bar has never been shown, and without disturbing its saved state.

Today, Enter in the address bar hands the raw text to NavigateActive. The search bar already knows how to build a search address. runSearch uses the engine file and its default selection, and SearchEngineFile can give the url template for an engine and build the address with searchAddress. But nothing exposes that to the frame. So I want a const SearchBar::SearchAddress(term) that returns the address the bar's own search would produce, or an empty string when there is no engine or the engine has no url. The frame forwards to it, and the address-bar Enter handler falls back to the typed text when the result is empty.

The tricky case is a bar that has not loaded yet. I must not trigger its first-show loading or any write just to answer this, or its first show and its saving at program end would change. So when m_loaded is false, I read SearchEngineFile::path(), the names and searchSelection myself. I bounds-check the index against names.size() and treat a missing or out-of-range selection as no engine. Tests should cover an unloaded bar with a valid selection, an out-of-range selection, an engine with an empty url, and a loaded bar following cboSearchEngine's current text.